In the SinkSessionTest DeliversMessage test, a one-line `if` guards a gtest `EXPECT_EQ` with no braces. This can draw an ambiguous or dangling-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the 535 refusal reply.

In DeliversMessage, after Login, the ESMTP check and the AuthDone check, the test checks `client.ResultCode()` against 535 only when `c.Auth` is false and `c.User` is non-empty. That check sits as the body of an unbraced `if`. gtest's `EXPECT_EQ` probably expands to its own if/else construct. Placed directly under a bare `if`, some compilers warn that the `else` is ambiguous, and with warnings-as-errors this stops the test build.

The fix is to put the assertion inside an explicit brace block. The logic stays exactly the same: same condition, same expected code, same streamed message saying the refusal is the last reply. I could also rewrite the check as an unconditional assertion on a computed expectation. That would change what the test says when auth is expected or no user is given, so braces are the least intrusive option. Other unbraced `if`-plus-gtest-macro spots in the file probably deserve a look too. No new test is needed; the existing check should still pass.